The cell table in the CellEditability test is hard to read. The comment about a constant row leaving other columns open sits apart from one of the two cells it explains, and the trailing comments are ragged. The table should group each case with its comment, without changing what is tested.

The cells list in ConstantCellsCalculatedAndHiddenColumnsAreNotWritten currently puts {2, 3, false} at the end of the line that starts with {1, 1, true}. The constant-row comment then sits alone next to {1, 3, true}. Those two row-3 cells are the contrast the comment describes: column 2 is blocked on row 3, and column 1 on that same row is still editable. Splitting them makes it look as if the comment covers only one cell. I am moving {2, 3, false} down beside {1, 3, true}, so the first data line ends at {2, 2, true}. I am also lining up the trailing comments for the hidden and calculated cases under that one, which is probably the layout the formatter wants.

This is purely a layout change. Every tuple and its expected value stay the same, and so does the order. The loop that checks Durvan::CellEditable against each entry is untouched, so the test still checks exactly the same cells. Nothing else needs to change.